A program's own title button on a skinned form can have an OnMouseDown or OnMouseUp handler that frees the button itself, or frees the form outright, closes it with caFree, or calls Release. A real click delivered through the display's pointer should end cleanly at that point. Nothing of the freed button or form should be read afterwards. If the form survives because only the button was freed, it should keep working, and its title should look exactly as a full repaint would draw it. Today nothing checks this end to end, so a stale title button or a crash after such a click would go unnoticed.

The provider handles a press on a user title button through non-client messages. It hit-tests the title, lays out TitleButtons, finds the button under the pointer, and fires OnMouseDown on the press and OnMouseUp on the release. A handler can free the button, free the form, close it with caFree, or release it. After that returns, the press or release path may still read the button's Data, the provider, or the window, and may repaint the title. That path needs a look and a stop wherever the button or form is gone. The provider-level tests drive this with synthetic WM_NCLBUTTONDOWN and WM_NCLBUTTONUP using skin::kHitUserButton. Those tests miss what a real pointer adds: capture, the system's own tracking of the non-client press, hover state, and the repaint that follows.

So alongside the message-level test, I want a screen test in the ScreenTitleButtons suite that clicks with xdotool. It should skip when display_input is not available. It crosses the two handlers with four edits: free the button, delete the form, Close (the self-freeing form yields caFree), and Release. For each case it makes a fresh form with NewSelfFreeingForm and adds one title button named "Pin". It then shows the form, brings it to the foreground, pumps, calls LayoutTitleButtons, and asserts the button's rect is not empty. The click point is the centre of Data.Rect offset by GetWindowRect, because the rect is window-relative.

The edit lambda runs once, guarded by a call counter. That way, if the button survives and the handler fires again, it edits nothing, and the counter still shows the extra call. After the click it pumps until the handler has run, pumps a little more, and checks calls is 1. When only the button was freed, the form must still be alive and TitleButtons must be empty. Then the pointer moves away so hover doesn't colour the title, and PixelsAFullRepaintChanges on the saved HWND must be 0. That catches a title still showing the freed button or a half-finished pressed state. The test then closes the form itself.

In every case it pumps until the freed flag is set and checks IsWindow on the saved HWND is false. The HWND is saved before the click because the form pointer may be dangling by then. Release and caFree free the form later, through posted messages, so the test uses a pump-until rather than a single pump. Between cases the pointer moves away and the loop pumps briefly, so hover or capture does not leak into the next case.

Edge cases to keep in mind: an OnMouseDown that frees the form means the later mouse-up reaches a window that no longer exists. A freed button must not stay the provider's hot or pressed item. Deleting the form from inside its own message handler is the harshest case, and the fix in the provider must survive it. The headers for std::string and the pump helpers are probably already included in this file, since it uses them elsewhere.